The command-line tool cannot show which UKey library it is using or what is in the key. Stamping always goes through one fixed library, so a user with a different vendor's SKF module, or with the bundled software key, has no way to pick it. A user who wants to stamp needs a way to see the library the tool chose and what the key holds: its interface (SAF or SKF), device, container, signing certificate, seals, and PIN tries left. They also need to choose the library for stamping. The usage text should explain how the default library is picked.

The tool's dispatcher is a static map from command name to a runner: info, render, sealinfo, softkey and the rest. PrintUsage writes one long help string. Nothing there lets a user ask about the key itself. Stamping in the session layer now opens its key from a library request. The request yields a path, an interface kind and an error, and StampWorkflow gains Describe() for the key's contents. So the command side only has to reach these. I'll add a "key" command, with "info" as its first subcommand. It is wired through a new RunKeyCommand in its own header, like the other commands, and registered in the map so dispatch and unknown-command handling stay as they are.

I'll add a --key-library option that applies to every stamp form and to key info, rather than a separate flag per form. The usage text gets one note that stamp accepts it, plus the key info line. It also needs a short paragraph on the default order: the SOLVANE_KEY_LIBRARY environment variable, then libqvra_client_saf.so on the system, then the tool's own software UKey. That order has to match what the library opener actually does. I still need to check it there rather than trust the help text. Key info also takes --json, the same way verify and text do.

On edge cases: a SAF library reports tries left only after a login. Describe falls back to the last known count, and a count of zero with no other failure means the key is locked. Output should say that plainly and not print a negative number. Tests should pin down two things. A stamp made through the software SKF library, chosen by --key-library, verifies by both integrity and signature. The software key's folders must also be mode 0700, with files at 0600.